If a graph observer is destroyed while it is still attached to a graph, the graph keeps a dangling pointer to it. The next notification then calls into freed memory. The reverse lifetime case should also be handled, where a graph goes away before its observers. Either side should be able to die first without the other being left pointing at it. Registering a null observer should also be harmless.

Today ObservableGraph keeps a mutable vector of GraphObserver pointers, and GraphObserver knows nothing about which graphs hold it. The graph's destructor is empty, and the observer's destructor is an empty virtual. An observer that dies first therefore stays in the graph's list, and forEachObserver would later dereference it. Requiring callers to remove observers by hand is fragile. So I'll make the link two-way: each GraphObserver keeps a private vector of the const ObservableGraph pointers it watches, and the two classes are friends. addGraphObserver records the link on both sides and ignores nullptr and duplicates. removeGraphObserver and removeGraphObservers unlink both sides. The graph's destructor calls removeGraphObservers, and the observer's destructor erases itself from each graph it watches. Because duplicates are refused, erasing one match with a small eraseOne helper is enough. The casts to const ObservableGraph* are not needed because the methods are const.

Copying needs care. A defaulted copy would clone observedGraphs without the graphs knowing, so GraphObserver gets explicit copy operations that watch nothing. I'm mirroring the same pattern in the generic Observer/Observable. There removeObserver also drops held notifications for that pair.

Tests should cover destroying an observer and then changing the graph, and destroying a graph before its observers. They should also cover a copied observer receiving nothing, and adding nullptr twice being a no-op.